quilso-cli has no way to say which version it is, which makes bug reports and scripted checks guesswork. Running `quilso-cli --version` should print the tool's name and version and exit successfully. The version should also travel with the program information the tool records.

Today RunCli special-cases only a lone `--help`, `-h` or `help`, printing Usage. Every other argument list goes into the try block for command dispatch, so there is no version query. programFor fills a ProgramInfo only with the shipped or `--library` function lines. I want the version to come from a single compile-time QUILSO_VERSION macro, supplied by the build, rather than a string kept in this file. The new reply is `"quilso-cli " QUILSO_VERSION "\n"`, which joins string literals, so the macro has to be defined as a string literal. The build setup needs to provide it everywhere this file compiles, test targets included.

I also set program.version in programFor so whatever consumes ProgramInfo sees the same value. ProgramInfo probably needs a version member, and I still need to check that it has one. Usage gets a `quilso-cli --version` line next to `--help`. Only a single `--version` argument is caught. If it comes with other arguments, it falls through to normal parsing. A test should check that RunCli with just `--version` writes exactly "quilso-cli " plus the version and a newline to out, returns ExitOk and leaves err empty. The test should also check that help output still works and that programFor fills in the version.